The reports side of the terminal is incomplete. The yearly statistics page has no month or day drill-down behind its "Подробно" buttons, and nothing exports a report or the payment journal to a spreadsheet. The statistics page's "Обновить" is also switched back on by any file reply from the server, even one that has nothing to do with statistics. Cashiers need to go from a year to a month to a single day and save any of these grids, or the journal, as a workbook. The app should also show where that workbook was written.

Right now the terminal builds the turnover statement from the context, the server link and the file-reply store, and that is the whole reports side. The one piece of statistics handling in the terminal is a connection on `FileReplies::stored` that sets `model_.statisticsRefreshEnabled` back to true and notifies the model. That hook fires for every stored file, so a price list or stock reply also re-enables the statistics refresh. It is a global workaround for what should be per-report state.

The year, month and day reports are each a requested file with its own request code: '6' for the year, '8' for the month and '9' for the day. Each one re-emits its own `changed` and loads on `arrived`. So each report can own its enabled state, and the terminal no longer needs to patch `statisticsRefreshEnabled` from outside. I drop that connection rather than keep it next to the new objects. There is one case the owners handle themselves. When `MonthStatement::refresh` or `DayStatement::refresh` cannot send a request, it turns the parent page's "Подробно" back on straight away, so the button is not left dead.

Spreadsheet output should be one shared object that the turnover statement, the three statistics reports and the terminal all use. That is better than each report writing files on its own. It keeps a single place that reports the saved path, and I connect its `saved` signal to `model_.workbookPath` plus a notify. Because of this, `TurnoverStatement` now takes the exporter as an extra argument, and I still need to check its header and other callers. Construction order matters because the reports hold references to each other. The exporter comes first, then the year statistics, then the month statement (which asks the year for `twoDigitYear()` and month names), then the day statement (which needs both). The year statistics also take `account_->loginWindow()` for the login in its request. `account_` is probably created earlier in the constructor, but I want to confirm that.

I keep the drill-down wiring in its own `showReports()`, next to `showLinkState()` and `showTransmission()`. The year's `monthChosen` goes to `MonthStatement::open` and the month's `dayChosen` goes to `DayStatement::open`. The month names for the year grid come from `balGridMonths_`. That list is only filled in `formCreate`, so `setMonthNames` has to be called right after the list is assigned, not in the constructor. I should check that `formCreate` always runs after construction, which it probably does.

Exporting the journal goes through a terminal method that walks the journal grid and hands the lines to the shared exporter, with `PaymentJournal::ColumnCount` columns and the sheet name "Журнал". Row 0 holds only the captions of merged cells, so it has to be skipped, and the export starts at the second header row. Every column up to `ColumnCount` goes out, including empty ones, so the grid stays rectangular. Each row is formatted by the exporter's `gridLine` so the journal lines match the report exports.

Tests should pin down several things. Emitting `monthChosen` opens the month and issues its request, and the same holds for `dayChosen` and the day. A `saved` path ends up in `model_.workbookPath`. The journal export leaves out row 0, keeps the column count and uses the "Журнал" sheet name. After `formCreate`, column 0 of the year grid holds the month names. Finally, a stored reply for an unrelated file no longer touches the statistics refresh state.